The trusted-site prompting code does not follow the project's formatting rules. Its include order is off and its switch over the dialog answer is spread across many lines. The code should match the shared style so that diffs stay clean and reviews focus on behaviour, with no change in what the code does.

The file includes the dialog headers and the trusted-site list header, but not in sorted order. The session/TrustedSiteList.h include sits between the two dialogs/ headers. In CheckOrAskTrustedSite, the switch on the dialog answer puts each case's action and return on separate lines. The nearby files are being reflowed the same way: the test helper, TrustedSiteList's constructors and Save(), and AddTrustedSiteDialog's constructor. So the goal is to bring this file in line with the same formatter settings. That means sorted includes, and short case labels collapsed onto one line each.

I am not rewriting the logic. AlwaysAllow still calls AddPermanent and returns true. AllowForSession still calls AddForSession with sessionKey and returns true. Anything else still returns false. Reordering the includes should be harmless as long as each header is self-contained, and a build will confirm that. No new test is needed. The existing trusted-site tests should pass unchanged, which shows the behaviour is the same.